When I save the judge-assignment report (Kampfrichtergestellung), the save dialog proposes a .csv name, even though the report is mostly wanted for printing. After saving, nothing confirms that it worked or where the file went. The dialog should propose a PDF by default while still offering CSV. A successful save should be confirmed with the file's path, and a failed save should show only the error.

Right now BerichtClick builds the proposed name as the list's folder, the report name (with or without the session number) and the ending from EndungCsv, then hands it to m_dialoge.berichtSpeichern. It then calls saveReport, catches any std::exception and shows it with ZeigeFehler. On success the user hears nothing. saveReport already writes either kind, since the existing test gets "%PDF-" bytes back for a .pdf path. So the change is only about the proposed ending and the feedback. I'll replace EndungCsv with EndungPdf, with a comment saying the printout is the main use and the dialog still offers CSV. After a successful save I'll call confirmReportSaved(*datei) from report/ui/ReportDialog.h. The catch branch needs a return so a failure doesn't also show a confirmation.

The file dialog has to keep the name consistent with the chosen kind. Switching the filter to CSV should turn Bericht.pdf into Bericht.csv, and a name typed with no ending should get the chosen kind's ending. That behaviour lives in askReportPath, which probably needs a look. The window test should expect the .pdf proposals for both the single-session and whole-meet cases. It should read the confirmation's text and check that it ends with the native-separator path. It also needs to dismiss the confirmation in the PDF case, and a separate test should pin the dialog's filter-driven ending.